When the input is a regular file, the look for its first line reads up to the full header limit in one go. Those bytes are then copied once more, so a large file pays for copying far more than the header needs. The first read of a file should stay small, while a long first line is still found whole.

Today `read_first_line` reads a pipe one byte first, because a pipe may wait. A regular file gets `CAST_HEADER_LIMIT - n` bytes on its first read, which is the whole limit. The aim is that typed keys at the start of a file come in one read, just as they do after it. But everything read here is copied once more, so reading the whole limit up front wastes a copy whenever the header is short. I will pick the size of each read from two things: whether `n` is still zero, and whether the input is regular. The first read of a file asks for 4096 bytes, a page. That is still one read for the keys at the start, but it is bounded. A pipe's first read stays at 1 byte. Every later read asks for the rest up to the limit, as before.

The newline search and the loop bound stay as they are. So a first line longer than a page is still gathered by the following reads, up to `CAST_HEADER_LIMIT`. A test should cover three cases. A file whose header line is longer than 4096 bytes still yields the full line. A short file returns the same bytes as before. Pipe input behaves unchanged.